The query wizard decides on its own whether a value typed for a date or time field may be written between "#" signs. Its rule is not the one the statement translator applies when it later reads that "#…#" literal, so the two can disagree. A value in one of Jet's own forms, such as "3/28/2003", may be refused by the wizard even though the translator reads it. The wizard should accept exactly the texts the translator turns into dates, times or dates with times, and refuse the rest, so that what passes one passes the other.

Right now the translator has a file-local helper, isoOfDateLiteral, inside the anonymous namespace. It splits the content between the "#" signs on whitespace. One part containing a colon is read with parseUserTime. One part without a colon is read with literalDate. Two parts are read as a date and a time. A time of exactly midnight gives the date alone, because that compares equal to the stored date in the old engine. The wizard's valueProblem instead calls its own isDateLiteralText. It has the same shape but reads the date part with parseUserDate instead of literalDate. As I understand literalDate, it takes parseUserDate's typed forms and also Jet's forms like "3/28/2003", so the two checks probably differ on exactly those Jet forms.

The simplest fix that cannot drift again is to have one function answer the question. I'll move isoOfDateLiteral out of the anonymous namespace, after it closes, so it has external linkage. I'll declare it in the translator's header with a comment listing the forms it reads, and add <optional> there. The wizard then includes core/JetTranslator.h and uses the optional's truth as its test. Its private copy and the QRegularExpression include it no longer needs both go. I could widen isDateLiteralText to call literalDate instead, but that keeps two copies of the splitting and counting logic, and they would drift apart again. The ISO text the function returns isn't needed by the wizard, but the cost of computing it is negligible.

The function body stays as it is. The only changes are where it lives and its linkage. It still relies on literalDate, which remains file-local above it, and on parseUserTime. The error messages in valueProblem also stay the same: a time column still gets NotATime and other columns get dateErrorMessage.

A test should pin the wizard's verdict to the translator's. A Jet-form date like "3/28/2003" should now pass valueProblem. A date with a time, like "2003-3-28 10:05:00", and a bare "10:05" should pass too. An impossible day like "2003-2-30" and a text with three parts should still be refused with the existing messages.